The seed corpus for the picture decoders only holds small files, so fuzzing never starts from an input that reaches the decoders' handling of large pictures. Pictures of 4 MiB and more now go down threaded reading paths, such as the TIFF reader decoding runs of strips on several threads, and those paths get no seeds. The corpus also lacks a plain, non-interlaced 8-bit RGBA PNG. I want seeds that cross the large-picture threshold for PNG and for strip-based TIFF. The files themselves must stay small so the corpus stays cheap to store and to mutate.

The generator writes each seed with Put. The PNG seeds come from RawPng and Encoded, and the TIFF seeds come from Encoded or RawTiff, which write through a temporary file that is removed at the end. Every picture it builds is tiny. The TIFF reader now has a path that reads a picture's strips on several threads, and nothing in the corpus reaches it. That path needs PixelBytes of at least 4 MiB, an untiled file, a coding of none, LZW, deflate or PackBits, at least two strips, a strip count that matches the height, and a strip of no more than 4 MiB of scanlines. The PNG decoder probably has a large-picture road of its own as well. I still need to confirm its threshold, but I'll aim the seed just past 4 MiB too.

To keep the files small, I fill the pixels with zeros, which compress to almost nothing. For PNG I go through our own EncodePicture writer, using 24 bits at 1200 by 1200. DibStride(24, 1200) is 3600 with no padding, so the rows come to 4,320,000 bytes, just over 4 MiB, and the file still matches what our writer produces. For TIFF I write the file directly with libtiff so I control the strip layout. I use grey 8-bit LZW at 2100 by 2000, which is 4,200,000 bytes against the 4,194,304 threshold. Encoded goes through our writer and would not let me choose the rows per strip, which is why I don't use it here.

The strip height matters. With 250 rows per strip the picture has 8 strips. That meets the reader's checks, because 250 × 7 is below 2000 and 250 × 8 covers it exactly. Each strip is about 525,000 bytes of scanlines, well under the per-strip cap. Having few strips keeps the per-strip overhead in the file low. Many short strips would also reach the path, but they would bloat the strip offset tables and the file. The TIFF helper reuses the same temporary path as RawTiff, so its Put call has to come before fs::remove. It then reads the bytes back the way the other TIFF helpers do.

Alongside these I add rgba.png from RawPng with RGB_ALPHA at 8 bits, not interlaced. The nearby PNG seeds cover 16-bit interlaced RGBA and grey-alpha, but not this common plain case.

The exact-pixel behaviour of the threaded strips is checked elsewhere, by the TiffDecoder tests and the large round-trip test. What I want to confirm here is narrower. Each new seed should load, and its PixelBytes should be at or above 4 MiB, so it really enters the large path. The files on disk should stay small. A slight size change, such as 2000 by 2000 grey, would drop the TIFF below the threshold without anyone noticing.